A vector drawing that costs without bound to draw (an SVG whose turbulence filter never finishes in reasonable time) misbehaves in the photo preview. It should be refused with the "needs more time" reason, like other refused pictures. More importantly, if the person steps past such a drawing while it is still being drawn, that drawing should be ended. The next photo should appear promptly instead of waiting out the drawing's time limit. The abandoned drawing must not be logged or remembered as refused, since nobody is waiting for it, and returning to it should draw it afresh.

Today the preview asks for a drawing's picture and waits until either the picture or a refusal comes back. The existing reasons test covers a drawing with too many elements, a PNG claiming 20000 by 20000 pixels, and a lost file, and for each it waits with `waitForPicture`. A drawing that runs until its time bound is not covered. Nothing stops its drawing when the person moves on, so the preview keeps waiting for something that is no longer wanted. The drawing runs in a child process through `DrawingChild`.

The cause is that leaving a photo only changes which photo is shown. The work already started for the old one keeps running until it finishes or hits its bound. For a costly drawing that means the next photo's picture probably queues behind it. When the bound is reached, a refusal is written to the log ("Can't make a picture of …") even though nothing asked for it any more. So the fix belongs where the preview lets go of a photo: the drawing started for it has to be ended there, and an ended drawing must report nothing.

I prefer ending the drawing over shortening the time bound or letting it finish quietly. A shorter bound would still make the next photo wait and would refuse drawings that are merely slow. Finishing quietly still burns a child process for nothing. The remembered-refusal behaviour matters here too. `DrawingChild` now keeps a refusal for cost for the same drawing and picture size, and never keeps refusals for other reasons such as a child that died. An ended drawing must count as neither. If it were remembered as a refusal for cost, coming back to the drawing would show a refusal it never earned instead of drawing it again.

For the test of reasons I am adding an "endless to draw" case that expects the shown reason to start with `DrawingChild::needsMoreTime()`. Waiting for a picture is the wrong gate for it. I will wait until `isWaitingForImage()` turns false, with a 120000 ms limit, because the time bound takes a while to hit. That gate also holds for the refusal cases and the lost file, since none of them brings a picture.

The new test opens a turbulence drawing followed by a small red JPEG. It waits (up to 60000 ms) until a drawing child exists, confirms the preview is waiting, then presses Right. After that it waits for the preview to stop waiting, flushes renders and expects "next.jpg" to be shown with a non-null image. To check the log, it shuts the logger down and removes the log file before starting, then shuts it down again at the end so everything is written. It then filters lines naming the drawing's path and expects none to contain "Can't make a picture of ". That check is strict on purpose. Whatever else in the window made a picture of the drawing, no refusal for it should appear once the preview has let it go.

Other places need the same care. The orphan dialog previews files as rows are clicked, and choosing another row should likewise end a costly drawing's preview. Its row-clicking helper moves to the fixture so a second test can use it. Refusal reasons now run a sentence or two, so the effect dialog's preview label should wrap them within its frame. The shared test helpers for costly drawings are needed in the preview and orphan dialog tests.